The Wave Mux filter can only ever produce a .wma file. It ignores what the output file is called and offers callers no way to ask for another audio format or a quality level. Callers also cannot give it the planned length of the sound, which some formats need for where the last chapter ends, or a cover picture. We want the mux to write whichever supported format the caller picks, or the one the file name implies, falling back to .wma. It should accept a length and a JPEG or PNG cover along with the tags and chapters. Join jobs then get the container users actually asked for.

Today OnStart builds its encoder by calling WmaFileEncoder::Create directly. It passes the hand-off path, the wave format, Coding::ForThisMachine() and the collected metadata, so every run yields a .wma whatever the path says. The filter exposes IConfigInterleaving, IFileSinkFilter and IOutputMetadata, but IOutputMetadata only carries tags and chapters. Nothing lets a caller steer the format. That is the gap: the encoder choice is hard-wired at one call site.

I will go through AudioFileEncoder and OutputFormat rather than add a switch inside the filter. WmaFileEncoder becomes one implementation of AudioFileEncoder, with Write, Finish and FramesWritten overridden. OnStart then only has to choose a format and call AudioFileEncoder::Create with format, path, rate, channels, bits, quality and metadata. The format is picked in a fixed order. An explicit choice made through a new IOutputEncoding::SetEncoding wins. Next comes OutputFormat::ForPath on the output path, and OutputFormat::Wma() is the default. The held member becomes a unique_ptr<AudioFileEncoder>, and the forward declaration changes to match.

SetEncoding checks its arguments before taking the lock. A name that OutputFormat::ForName does not know, or a quality that the format's Accepts rejects, returns E_INVALIDARG. A null name clears the choice and resets m_quality to OutputFormat::kUnasked, which hands the decision back to the file name. Like the metadata setters, it returns VFW_E_NOT_STOPPED unless stopped, because OnStart reads these fields without locking. QueryExtraInterface must also answer IOutputEncoding::Iid, or callers can never reach SetEncoding.

IOutputMetadata gains SetLength and SetCover, which store into the new WmaFileMetadata fields. SetLength rejects negative lengths, and 0 means unknown. SetCover needs a non-null pointer when size is above 0. It accepts only "image/jpeg" or "image/png" then, and a null mime type counts as empty. A size of 0 clears the cover and its type, even when data is null. For that I must make sure assigning an empty range from a null pointer is fine, which it is for a null-to-null range. The .wma path writes no cover yet, per the metadata comment. Outside this file, JoinGraphBuilder::Build and CompleteGraph now take an OutputEncoding. JoinJob passes the encoding resolved for the output path, and that presumably reaches SetEncoding on the mux.

Tests should cover several cases. A path ending in .wma with no encoding set still yields a .wma, and an unknown extension also falls back to .wma. An explicit format overrides the extension. Bad names and out-of-range qualities give E_INVALIDARG, and so do a negative length and a GIF cover. A null cover pointer with a positive size gives E_POINTER. Every setter returns VFW_E_NOT_STOPPED while running. Finally, the mux must hand out IOutputEncoding through QueryInterface.